When tracing is on, a run's pre- or post-processor writes its own trace to the same trace file. That trace replaces the one from the run it serves, so the main run's trace is lost. The processor's trace should be added after the main run's trace.

Today the Destinations class always creates the trace file with StreamDest::createMode when the trace is first written. That is correct for an ordinary traced run, because each traced run is meant to replace the previous trace. PXClient::runProcessors starts a fresh client for each pre- or post-processor with the same traceSwitch and the same trace file. So the processor's trace truncates the file and wipes out the trace of the run it serves. I plan to keep the default as create and let the owner of the destinations pick the open mode. A trace mode member next to traceFileName_, mirroring the default-file mode, keeps createTrace generic. The processor client sets StreamDest::appendMode right after init(), on the assumption that init() leaves the mode alone. PXClient needs the StreamDest include for the constant.

I prefer this to making the trace always append, because the existing test pins down that each traced run replaces the trace. The new test should run a main definition alone, then run it with a post-processor. It should check three things: the combined trace starts with the trace of the run alone, the added part starts with its own trace head, and the added part mentions the post-processor's input file and its "post" node.